StringTable exposes CurrentLanguagePath(), which reports the file the current language came from, or an empty path for the built-in English set. It is part of the public interface, so it has to be kept in step with however language sets are stored, even though the only thing callers really need is the language's name. The accessor should be removed from the interface and its implementation. The string table tests should still check which language each load ends up with, by its name, so coverage of fallback and file selection stays as strong as it is.

Right now StringTable has two accessors over the current set. Both load g_current with acquire ordering. CurrentLanguageName() returns set->name, or kBuiltinLanguageName when no set is loaded. CurrentLanguagePath() returns set->path, or an empty path. The header comment documents both: "English" and "" for the built-in set. I want the path getter out of the public surface, so I'm deleting its declaration and definition and shortening the comment so it describes only the name. The path field in LanguageSet may still be needed when a set is loaded. I won't touch it here, but I should check whether anything else still reads it.

The tests are the main thing that breaks. In the string table tests, several checks compare CurrentLanguagePath() with the expected .lng file or with "". Where a test already checks the name or the texts nearby, I can drop the path assertion. In FirstDefinitionWins, the texts for ids -1, 1, 2 and 0 already show which file won. After loading "Klingon", the test already checks the name "English" and Text(1) == "About". In FileNamedEnglish, Text(3) == "Rescan" already shows the file was used.

Some checks have nothing else standing in for them, so I'll turn them into name checks. In ListAndLoad, loading "Text file" must leave the name "English", which still shows that only *.lng files count. Loading "three" must give the name "Three", which is the -1 entry in that file. The locked-file case, guarded by !can_read_locked, must also fall back to "English". A fallback and a real file called "English" now look the same by name. The english.lng test still separates them by content, because Rescan appears only when the file is used.

I also need to check every other caller of CurrentLanguagePath(), such as settings or UI code that might show or save the path. Those callers have to move to the name, or stop using it. After that, the tests should pin down the following. A failed or filtered load leaves the name as "English". A successful load reports the name from the file's -1 entry, and earlier folders win over later ones.